Updating a printer's configuration file misbehaves when a line starts with a NUL byte: the piece read for that line is empty, and the code then asks for its last character. Any file content should be handled, with the version marker still replaced.

In copyWithNewMarker, each fgets buffer becomes a std::string, and lineStart is set from piece.back() == '\n'. A NUL byte ends the string early. So a line like "\0x\n" yields an empty piece, and back() on an empty string is undefined. The fix is to guard this with !piece.empty(), not to rework the reading to keep bytes past the NUL. The NUL still ends the line's text, so the "x" tail is dropped. An empty piece then leaves lineStart false. That seems harmless, because skipLine only gets set on marker handling, so the next line's marker is still found.

readPiece in the carry-over code has the same piece.back() pattern and needs the same guard. It deserves its own test. For updateConfigFile, the test should write "ID=1\n\0x\n%%LUMO_VERSION_1.0\n" with its explicit length. It should expect a return of 1 and the content "ID=1\n%%LUMO_VERSION_3.0\n", which pins both the dropped tail and the replaced marker.